When the floating pill expands into a larger page near the right or bottom edge of a screen, the page runs off that screen. It should be moved in just far enough to stay visible. Once the page closes, the pill should return to exactly where the user left it.

Today `resizedKeepingTopEdge` takes the current frame and the new size. In these lower-left coordinates, it returns a frame that keeps the old top edge and left x. Nothing checks the screen, so a pill near the right or bottom edge grows into a page that crosses it. If I simply clamped that result, the clamped frame would become the starting point for the next resize. The pill would then shrink back at the shifted spot, not at the user's place. So I am replacing the helper with `frameBelow`, which builds a frame from a remembered top-left point and a size. I am adding a separate `keptOnScreen` for the screen fit. The controller can then remember the pill's top-left corner, probably refreshing it only when the user has moved the panel, and apply the fit on each placement.

`keptOnScreen` picks the screen whose frame holds the top-left corner, top edge included. It moves the frame left, and up (higher y), only as far as that screen's visible frame requires. It never moves the frame right or down, so a pill partly in the menu bar or off the left edge stays where it is. A frame taller than the visible area gets its top at the visible top. With no matching screen, or no screens, the frame comes back unchanged. Tests should cover each of these cases on two screens, including the external screen's dock area. The existing resize test has to build its point from the pill's top-left corner.